When a service connects to its MainUnit, the framework should ask that MainUnit for its system objects. Today a MainUnit that is busy and refuses the request leaves the service without them, and nothing asks again. The framework should stay in the synchronising state and repeat the same request no sooner than five seconds later. That way a busy MainUnit is not flooded with requests and the service still gets its system objects in the end. The log-on tests must keep checking the exact bytes of the log-on request now that other requests also reach the MainUnit.

At present the test helper `SentRequests` only records the byte frames of requests that reach the MainUnit end. Both log-on tests install it after `initBackground` or `initialise` has returned and `connected(f)` holds. They then take `sent.frames().front()` as the log-on request. That works only because nothing else is sent once the connection is up. The HMI test even counts on exactly one frame to show that the refused, too-long log-on never left.

That changes once the framework asks for system objects after finding its MainUnit. A sync request, with bytes 0x00 0x01 at offsets 65 and 66, can come before the log-on request or in between. "Front frame" and "exactly one frame" would then break for reasons unrelated to log-on. I add a filter that keeps only frames with 0x07 0x01 at those offsets, which is where the log-on tests already expect the request type. The byte checks and the count of one then apply to log-on requests alone.

I also install `SentRequests` before initialisation, so the first sync request is caught. The tests then wait until the sync request has been seen before they call `logOn`. Without that wait, the sync exchange would race the log-on, and a late sync answer could change the service state in the middle of a test.

To test the retry, the fake MainUnit has to refuse. Inside the `m_OnCall` hook, any request whose data type is `ECustomMsgDataType_SyncRequest` gets a `ResponseMsg` back. Its sender and receiver are swapped, its responder and requester are set, and it carries the request and wait IDs. Its payload is a `SyncResponse` with result -1 for `ESyncData_SystemObjects`, sent on the request's own socket. I check that `getSocket()` is non-null before replying, and I send only if `write` succeeds. The lambda now captures the fixture by reference. That is fine because `SentRequests` lives inside the test alongside the fixture. I also record a steady-clock timestamp next to each frame, under the same lock, so the gap between retries can be measured.

The new test checks several things. It waits up to 8000 ms for at least two sync requests, and the gap between the first and second must be at least 5000 ms. The state must still be `EServiceState_SYNCHRONISING`. Both requests must ask for system objects: the SyncData byte at offset 111 + 8, just after the request and wait identifiers, must be 1. I work out the indices through `frames()` before taking the lock, because `frames()` takes the lock itself and calling it while holding the lock would deadlock. I then read `m_Times` and `m_Frames` under that lock. I chose a lower bound on the gap instead of an exact value because scheduling can only make the retry later.

On the framework side, a refused sync probably needs a timer that fires the same request again after five seconds, while the state stays synchronising. I considered retrying at once or giving up. An immediate retry would flood a MainUnit that has just said it is busy. Giving up would leave the service without system objects. Where that timer lives, and how it is cancelled on disconnect or shutdown, still needs a look in the sync handling. A stray retry after teardown would be a problem, since the fixture's hook captures references.